When the game is installed somewhere the user cannot write, such as a system folder, log.txt and the high-score table still go beside the program, so they silently fail to save. A portable copy should keep writing beside itself. An installed copy should put its log and saved scores in the user's standard per-user folders, so logging and high scores keep working.

Today the console log path is Path.Root plus the file name plus ".txt", and the high-score table goes through DataPath("data\\highscore", "data"). Both point inside the program's folder. That works for an unpacked copy but not for a read-only install. I'll have KEXFileSystem decide this once, in SetRoot, by checking whether the root folder is writable with access(..., W_OK). A portable run keeps today's paths through DataPath. Otherwise, logs go under $XDG_STATE_HOME/karom and saved data under $XDG_DATA_HOME/karom, and the file keeps its name but drops its subfolders. This split between state and data follows the XDG convention. Probing writability beats adding a command-line switch, because users don't have to know about it, and tests that call SetRoot on temporary folders stay portable.

Edge cases: an XDG variable that is unset or not absolute falls back to a folder under HOME. If HOME is missing, I use the passwd entry, then "/". I create the folders up front and ignore errors; a failure will surface when the file itself is written. The console's LogPath and the high-score TablePath must switch to the new calls, and the --help text should explain where the files go. Tests should pin down that ChooseWritableFolders(false) with XDG_STATE_HOME and XDG_DATA_HOME set gives paths like <state>/karom/log.txt and <data>/karom/highscore.data. They should also check that a relative variable value is ignored, and that a portable run still returns DataPath.